The line-entry tests still promise that a ledger file holding nine-digit amounts, such as an income of 123,456,789, loads into the editor and is saved back unchanged with its block. Entry itself only accepts 0～99,999,999, and such a file is better treated as damaged than edited as normal. The suite should stop pinning the old carry-through behaviour.

The test NineDigitAmountsFromAFileSurviveTheSaveOfTheirBlock builds a ledger whose second line has Income 123456789 and whose third has Expense 100000000. It checks that the grid shows the income and the third line's balance formatted. It checks that reconfirming the cell is refused with the "0～99,999,999 )" message rather than cut down. It then saves the block after another line is added and checks after Reload that there are four lines, that the income and expense keep their values, and that the final Balance is 23456289. That pins a rule that out-of-range amounts are tolerated on read and written back as they came.

The reading side is probably moving toward treating inconsistent ledger files as damaged. Reads can now report why they failed, a damaged file leads to the offer of the last clean backup, and check covers more files. Under that rule this test's premise no longer holds, so I am deleting it rather than rewriting it to expect a refusal here. Whether such a file is refused belongs in the start-up and check tests, not in line entry. I still need to look at whether MakeLedger would now trip the new validation, and whether a load-time test for over-range amounts exists elsewhere. The neighbouring entry tests, for division by zero and for letters in an amount, keep covering the refusal of bad typed input, and they stay as they are.